The raw API draw functions pay for registry lookups on every call. They look up the host state's data record, and they confirm that an image argument is an ImageHandle. These functions run often, so each call should reach the host record and identify a handle more cheaply, and behave as before.

Today the only upvalue-based path to the state's data record is `find_app_data(const Context&, ...)`, which reads upvalue 2 when the context is a function. Raw API functions have no Context. Worse, `register_rows` pushes them with `lua_pushcfunction`, so they carry no upvalue 2 at all and must call `app_data`, which goes through `find_state_data`. Separately, `image_texture` calls `is_image_handle`, which pushes a light-userdata key and asks the registry on each draw. I want a header-level `app_data_in_call` for a running C function. It reads upvalue 2 and falls back to the state lookup when that slot is nil. The Context overload then delegates to it. Raw rows get pushed through `push_function` so they carry the record, and a matching `app_cell_in_call` goes on the host side.

For handles, I record the metatable's address in `HostState` when `prepare_image_handle` runs. The draw functions then compare `lua_topointer` of the argument's metatable to it. Comparing by address holds because the registry entry keeps that table alive, so no other table can take its address. I still read the metatable before borrowing the host record. `is_image_handle` stays registry-only, so finalisers can use it while the state closes. The caveat is that upvalue 2 must really be our record: a C function of ours whose upvalue 2 is some other userdata would be misread. I should check that no other pusher does that. Tests should pin down several cases. A raw function must still find the host record. A foreign userdata with some other metatable must give no texture, and so must a handle with an empty texture. A handle made after the state is rebuilt must still be recognised.